The main frame's status bar has no Caps Lock or Num Lock indicators of the kind the report windows show, and the main window does not show the program's own icon. The indicators should read "大写" and "数字" as in the report windows, and the main window should carry the same icon as the dialogs and document windows, so the program looks consistent.

Today the start-up test of the main frame checks that it opens maximised, checks its title, and checks that pane 1 of the status bar reads "操作：101,管理员". It says nothing about the lock-key panes or the window icon. The main frame probably either leaves panes 2 and 3 empty or labels them differently from the report windows, and it probably never sets its icon, so it falls back to the platform default.

I'll have the frame fill panes 2 and 3 with the same "大写" and "数字" labels the report windows use. I'll also set its icon from one shared program icon, declared next to SmLoadKindIcon, that dialogs and document windows take as well. A single accessor gives every window the same QIcon. That lets the test compare cacheKey against SmProgramIcon() instead of only checking that some icon is present. The test should pin the exact pane texts, a non-null icon, and that the cache key matches.